When a long run on the analyzer ends (a performance verification, a service scan, an SRDA collection or a command file send), nothing central learns whether it completed, was cancelled or failed, or why. The station's alarms need that: a failed run should raise an alarm, and an operator's cancel or a Disconnect should not look like a failure.

Today the seat interface that hands the analyzer's replies to a run knows only claim, release, owing commands while the link is lost, and pause state. Each run reports its end only locally. CertificationSequence emits finished(ok, text), and scans and sends just stop. The session therefore cannot tell anyone how a run ended. I'll add an outcome enum of Completed, Cancelled and Failed, plus a runEnded hook on ReplySeat. The hook gets a default empty body so other seats don't have to implement it. I'll also add a protected tellEnd on the run base class that forwards to the seat when one exists, mirroring how releaseReplies already guards on seat.

I'm choosing a seat call over yet another signal on every run kind because the session already sits between every run and the station. AnalyzerSession overrides the hook, maps the run's kind to a title and emits one runOver signal.

Edge cases:
- abandonRun reports Failed only when something is actually running. This means checking isSending, busy and srdaRunning.
- Certification has to remember whether the stop came from cancel(), so it can report Cancelled rather than Failed.
- A "Disconnected" failure is turned into Cancelled by the session.

Tests should pin one report per run and the right outcome for the cancel, disconnect and failure paths.